The xlsx open benchmark and the xls open benchmark each carry their own copy of the same code. Both have a temp-file path helper that honours TALVANE_BENCH_KEEP_FILE, both have the timed open-and-sum-column-A loop with its file_kb counter, and both have the same conditional cleanup. The copies have already drifted slightly, for example in the file name prefix. Any fix or tweak to how opening is measured has to be made twice, and the two formats can quietly end up timed differently. Both benchmarks should share one implementation so the xls and xlsx numbers stay comparable. The environment variable should keep working exactly as it does now.

This xlsx benchmark has its own InputFile(). It returns the path from TALVANE_BENCH_KEEP_FILE if that is set, and otherwise builds a temp-directory path from the pid with an .xlsx suffix. BM_OpenXlsx65536RowsAndReadColumnA opens the file with xls::TXLSWorkbook on every iteration and sums column A over kRows rows through IXLSRange. It skips with "Open failed" on a bad open, records file_kb, and removes the file unless the keep variable is set. The xls benchmark does the same work, but its temp name uses a different prefix and an .xls suffix. BM_OpenpyxlReadOnlySameFile repeats the path and cleanup logic once more.

I'll pull this into a shared bench header with three parts. InputFile takes the extension as a parameter, because the suffix is the only real difference and it probably matters to how the file gets opened. TimeOpenAndReadColumnA takes the state, the path and the row count, so kRows stays local to each benchmark file. RemoveInputFile does the conditional delete. I'm not parameterising more than that. The xls benchmark adds peak_rss_mb after the timed loop and the openpyxl benchmark times itself manually, so those extras stay in their callers.

Once the loop moves, this file no longer uses xls/range.h directly, so the header swaps for the new bench header. I still need to check whether xls/workbook.h and the getenv and getpid includes are needed here at all. The shared helper has to keep the existing behaviour. Skipping on an open failure must still break out of the loop. file_kb must still be recorded after the loop. A kept file must never be deleted. The build target needs the new header as a dependency. To confirm the move, both benchmarks should run and report file_kb, and setting the environment variable should leave the file in place.